Today zorva-cli has no way for a site's build to catch image-map faults that browsers silently ignore. Please add a `zorva-cli check FILE [--image N]` command. It should print each finding per area and exit 1 when there is any. It should take its arguments the way `dump` does. The check should also know the picture's size even when the document doesn't record one.

Right now `RunDump` handles its arguments by hand. It runs `TakeHtmlOptions` and rejects every option other than `--image`. It then requires exactly one FILE, resolves it with `ModelPath`, sets `host.imageChoice` and calls `OpenLikeEditor`. A new check command needs exactly the same handling. So I'll move that into a shared helper that takes the command name, so the usage messages still name the right command. It returns an optional exit status, empty when the document is open. Copying the block again would only let the two commands drift apart.

The CLI never decodes pictures, so `m_sizePicture` can be empty. The map check needs the edges, and an HTML5 page's width and height need it too. I'll add a helper that fills the size from the picture file's header, and only when the recorded width or height is not positive. Convert should call it before writing as well.

Tests should pin down that dump behaves as before and that check exits 1 exactly when there are findings.